Right after I drag out an area on the capture overlay, the tool row is still sliding into view. A shortcut such as Save pressed in that moment is silently dropped. A real user, or a test driving the real keyboard, presses quickly. The key should take effect once the row has arrived, not vanish.

Today each shortcut on VFullScreenSelector is a QShortcut whose activated handler clicks its tool button only when isEditing() is true. While the main tool row slides in, m_bSliding is set and the overlay is probably not yet "editing", so the press does nothing. Fast input from xdotool lands in exactly that gap. I don't want to loosen isEditing() itself, since other code may rely on it meaning the row is fully in. Instead, when we are sliding and widgetMainTool is visible, I defer the click with a QTimer::singleShot of kSlideMs. I parent it to the button so it dies with the button, and I check isEditing() again before clicking. That way a press that comes as the overlay closes, or while the row is sliding out, still does nothing.

The visibility check keeps a row that is hidden from queuing clicks. One delay of kSlideMs from the press is probably at least as long as what remains of the slide. A test should press Save through the real keyboard right after the drag and confirm that the save dialog appears.